Group names in the sidebar heading and kind names in a source's subtitle are pasted into the text exactly as they came in. A name with right-to-left letters or directional controls can therefore reorder the separators and counts around it. Each name should keep to its own place in the line, and the stored names should stay unchanged.

Right now sidebarLabel returns a single group as it is, or joins the non-"ALL" groups with " › ". sourceSubtitle appends each count, "× " and the kind name straight into the text. Neither one guards the names. A Hebrew group or kind name, or one that holds an RLO override, changes how the " › " separators, the counts and the " · flown" or " · stacked" tail are laid out, because the Unicode bidi algorithm lets the name's direction spill into its neighbours. The new display helper bidiIsolated wraps only text that can move, in FSI and PDI, and balances any stray isolates. So I pass every name through it at the point where it is inserted.

I leave the surrounding label alone. The separators are ours, and isolating the whole label would still let one name disturb the others. Plain Latin names come back unchanged, so most labels stay byte-identical. The header comment for sidebarLabel should say that each name is isolated. A test should check that a sidebarLabel with an RTL or override group still begins and ends in its own order, and that plain names are untouched.